Choosing the Business Assistant (商机助理) package in the settings does not work today. Generation refuses such runs and asks the user to switch to the Taobao Assistant 5.X output. Every item also goes through the Taobao-only stages. The Business Assistant output should really run: each item should get the attributes, feature ids, price ranges and SKU data that package needs, so users of that tool get a usable package.

Right now runItemStages reads the detail page, checks context.proceed(), and then always calls runTaobaoStages. The comment there says Business Assistant runs do not start yet, and the controller turns them away before they begin. That guard is coming out of the controller. The controller will also pick buildBusinessRow and writeBusinessPackage by output kind. So the stage runner has to branch on context.outputKind too, or Business rows would be built from a record that only the Taobao stages filled. I am keeping the branch in runItemStages rather than in the controller, so that the detail-page read and the title check after the stages stay shared.

The new runBusinessStages calls readBusinessAttributes, checks proceed() again, and then calls readBusinessPrices. The order matters because the prices step closes the offerAttributes members that the attributes step leaves open. The proceed() check in between matters because the attributes step makes requests and can be cancelled. readBusinessPrices makes no request, so no check is needed after it. As with the Taobao path, an item with an empty title still makes no row.

Tests should pin down three things. A BusinessAssistant run must not run the Taobao stages. A stop during the attribute step must return false. The Taobao path must behave as it does now.